Camera names travel to and from the unit as one block with a NUL between names. When a name from the host, or text the operator types, contains a NUL, that name should stop at the NUL. The names after it must stay on their own rows and go out in their own slots. A stray NUL must never push names onto the wrong cameras or cut off the rest of the list.

The camera names page fills its name fields from the unit's camera data and sends all sixteen names back through SetCameraNames. The block it builds or parses uses NUL as the separator between names. So a name that itself carries a NUL probably reads back as two entries. Every later camera then shifts by one, and the sixteenth name falls off the end. The same risk applies when the operator puts a NUL into a row's text. The fix I want is to cut each name at its first NUL wherever a name enters: when loading from the host data and when the operator sets a field. That way the field shows exactly what will be sent. I could escape the NUL or reject the name, but an edit field cannot show a NUL anyway. Truncating at the NUL matches what the operator sees, and it keeps the separator meaning intact.

The edge cases are a NUL in the middle ("Lo\0bby" becomes "Lo"), a trailing NUL on the last camera ("Yard\0" becomes "Yard"), and operator input ("Ti\0ll" becomes "Ti"). The test should check the shown text for rows 1, 2 and 15. It should also check that exactly one SetCameraNames call goes out, with the full sixteen-name list in the right order and the trailing counts unchanged.